Some numbers in the solution records are a digit off in their last shown place. One example is the input capacitance at some bus voltages, such as 77 V and 81 V. Another is a grid frequency too large for float precision. They should match a double-precision calculation exactly, because users compare these record texts against reference output.

When a record is built in CC mode, the frequency is the grid point's frequency cast to float. Not every large value near 44098948 can be held exactly in float (44098948 itself can), so the printed text drifts. The input capacitance in designElectrical probably has the same problem. Some unnamed subexpression or literal is probably computed in float, and at bus voltages 81 and 77 that slips the last of its seven significant digits. The fix is to carry every intermediate in double, not to round at print time. Rounding would only hide the loss and might fail on other inputs. I cast the frequency to double, and I still need to audit the capacitance formula for float literals and casts.

The tests should pin exact texts. Cin at 81 must read "9.962223" and at 77 "9.208674". A whole run should keep "4.409895e+007", in the record and in the CLI JSON. Also a negative on-duty span starting at 45.3 should yield "45".